When a second workstation changes a unit or group and the first workstation then tries to delete its stale copy, the delete is correctly refused with a message naming who made the change. What stays unchecked is the follow-through. After the user refreshes and reads the changed row again, deleting it should succeed and actually remove it from ZqDOP. Otherwise a refused stale delete may leave a record that can never be deleted.

The two tests, UnitDeletedAfterChangedElsewhere and GroupDeletedAfterChangedElsewhere, already show the refusal path. Another user (BOB) changes the record, the local delete is refused, and the message says "zmienione przez użytkownika BOB". The row is still there afterwards: ZqDOP still has the unit with its old URZAD, ZqOBS still has one row, and the group 90001 is still counted. What neither test checks is whether the concurrency stamp only blocks stale reads, or whether it also blocks a fresh one. If the refreshed read does not pick up the new stamp, or the delete compares against something that no longer matches, the record could never be deleted.

I am extending both tests instead of writing new ones. The second-workstation setup is already in place, and the natural user flow is refuse, then refresh, then retry. For the unit, I call Refresh on m.reg() and LocateRow(1, 0). For the group, I call Refresh on m.groups() and LocateGroup(90001). In each case I queue Answer::Yes for the confirmation dialog, expect DeleteUnit or DeleteGroup to return true, and expect the ZqDOP count for that ID to drop to 0. Locating the row uses ASSERT because the later checks make no sense if the row is not found. I don't check ZqOBS after the unit delete, since I'm not sure cascading is the intended behaviour; that still needs a look.